When a network client's line is queued as a job on the line but never runs, because it is dropped for example at shutdown, nothing is told. The remote side gets no reply for that line. Whoever queued the job should learn that it was dropped, so the client can be answered.

Right now TProgram builds TRemoteAccess with a callback that takes only a TLineOwner::TJob and hands it to FApp.Line().PostGuest. The comment says network clients' lines become jobs on the line, after every job posted before them. If the line discards a job instead of running it, nothing tells the remote access code. A client waiting for that line's reply then waits with no end. The fix is to let the poster give a second callable, TLineOwner::TDropped, next to the job. PostGuest takes it and calls it if the job is discarded. I pass it through by move, the same way as the job. I don't want TRemoteAccess guessing from a timeout, because only the line knows when a job is dropped.

Other pieces have to change with this. The PostGuest signature and the TDropped type in TLineOwner, the callback type TRemoteAccess expects, and the places in remote access that post jobs and must now give a dropped handler that replies to the client. I still need to check whether any other caller of PostGuest needs a default. Tests should show two things. A job the line discards calls its dropped handler exactly once. A job that runs never calls it.